The driver finds its host libraries (TarselDbm, WendroR, Wendro) only by bare file name. That works when the platform's search path or the driver's RUNPATH points to them. It fails where an interposed dlopen hides the driver's RUNPATH, even though the libraries sit in the same folder as the driver. The driver should also find libraries that sit beside it.

Separately, the module's bindings and its instance registry are allocated and never freed. Module unload should free them as its last step, so that nothing stays allocated once the module is unloaded.

Today BindOne and BindEditorLibrary call library.Load with just the file name. The platform's rules decide where to look: LD_LIBRARY_PATH, then the driver's RUNPATH. If a host process interposes dlopen, the RUNPATH of our object may not apply, and loading fails even with the library right next to the driver. I want a fallback. I try the name first, so an explicit LD_LIBRARY_PATH or RUNPATH still wins. Only if that fails do I resolve the folder of the driver from the address of one of its own functions, using DynamicLibrary::FolderOf, and load folder plus file by full path. If the folder comes back empty I give up as before. Both call sites go through the one helper, so the search order stays the same for all three libraries.

The three Binding objects are currently separate leaked `new` allocations, kept on the heap because unload can run after static destructors at process exit. I keep them on the heap for that same reason, but group them in one Bindings struct behind a single pointer, so one delete frees them. The references g_dbm, g_wendro_r and g_wendro keep the rest of the file unchanged. DestroyHostBindings releases the libraries, then deletes the struct. The registry gets the same treatment: a plain namespace-scope pointer, freed by DestroyRegistry. UnloadModule calls DestroyRegistry and then DestroyHostBindings in place of ReleaseHostLibraries.

Nothing may touch Registry() or the bindings after these calls. UnregisterEditorStrings runs after them in UnloadModule, so it probably needs a look to confirm it uses neither. Tests should pin down two things. First, a library found only in the driver's folder loads through the full-path fallback. Second, a name that resolves by the search path is still loaded by name first.